Replaying a recording is slower than it should be, and long texts make it worse. Every call the reader hands out, and every call it keeps for the next slice to refer to, is copied whole. That includes all of the fixed argument slots, used or not, and a full copy of each text argument. A run of repeated calls therefore copies the same strings again and again. The slices' storage is also rebuilt for every slice. Replays should stop paying for copies they don't need, and what the reader accepts and rejects must not change.

Right now Arg holds its text as an owned std::string. Call is copied by default, so each copy duplicates all maxArgs arguments along with their strings. Reader::next copies previous[position] into item.call for every repeat. keep() then pushes another copy into a std::vector<Call> for the current slice. A long text that repeats across slices gets duplicated at every step.

I'll make the text a shared_ptr to a const string and expose it through a text() accessor. That accessor returns a static empty string when there is no text, so callers such as sameCall, describe and textBytes only change from .text to .text(). A repeat then costs a reference count instead of a string copy. Call gets a hand-written copy that copies only the first argc arguments. The slots past argc keep stale data, and nothing should read them. Moves stay defaulted.

I could have kept the vector and called clear(), but that destroys and rebuilds the elements each time. A small Slice that carries its own size reuses the room, and clear() releases only the letters of the calls in use. Otherwise old slices would keep texts alive. In the repeat check, previous.size() becomes previous.size. readCall builds the shared string after reading it, and the recorder's asRecorded does the same.

Tests should pin down three things: repeats reproduce the same text, a short call copied over a longer one compares equal under sameCall, and the text-byte limit and the repeat bounds still reject what they rejected before.